When the tree chart runs from saved settings, it always opens paper or disk output through the program's normal menu path. Callers cannot choose how that output is opened, and the ancestor chart and descendant report have the same limit. The runners should accept the caller's way of opening output. Plain menu use should keep working unchanged.

Today RunTreeChart calls a local OpenChartOutput helper. That helper returns an empty ReportOutput for the screen and otherwise calls OpenReportOutput with kPageLines for both page lengths. When the output fails to open, the runner builds its failure message inline from the channel error. The same helper also serves TreeChart, where its comment says paper and disk output is opened before the chart's questions. Because the open is hard-wired, a settings-driven run has no way to choose how paper or disk output is opened. That probably matters for a run where nobody is at the keyboard.

I'll give RunTreeChart an OpenOutput parameter that defaults to OpenMenuOutput, matching the ancestor and descendant runners. The open happens only after the person number and marriage checks pass, so a refusal never opens anything. The screen case stays unopened. The page lengths become a kChartPages constant. TreeChart calls OpenReportOutput directly and keeps the open-before-questions comment. Failures go through OutputNotOpened. Tests should check that a refused person never calls `open`, that the screen never calls it, and that a failed open is returned.